When Start is clicked, the window runs the path, deletion and exclusion checks on the UI thread before the run begins. This includes asking whether to delete permanently when the local disk has no trash. Any of these checks can block on a slow disk or network share, and while it does the window freezes. The checks, and the no-trash question, should belong to the run on its own thread. The window stays responsive, and the user still sees the same question and the same refusal texts as before.

Today the click handler calls PathRefusal and DeletionRefusal itself, reads the exclusion list, and, for kNoTrash, calls AskYesNoQuestion with NoTrashQuestion(ReasonText(...)) synchronously before it builds the RunRequest. I want the run to own those checks. The run already asks its large-deletion question through WindowDeletionQuestion, which posts a UI-thread box and answers through a promise. The no-trash case should work the same way. So I am adding a WindowPermanentDeletionQuestion that implements the run's PermanentDeletionQuestion. Its Ask is called on the run's thread and must not wait for the answer.

Both Ask methods would otherwise repeat the same shared-promise posting, so I am moving that into a file-local PostQuestion. It wraps the promise in a shared_ptr because posted work must be copyable. If the work is dropped unanswered, the promise breaks, which the run reads as "no" and then refuses with kNoTrash. NoTrashQuestion moves here from the commands file unchanged, including the empty-reason case that leaves out the brackets. The click handler then passes both static question objects in RunOptions. The commands test should check a few things. Unusable paths show no message at click time. The button reads "停止对比" until the worker ends. The refusal appears exactly once, in the same box. A test for the no-trash question should confirm that a yes answer lets the run proceed, and that no or a dropped promise changes nothing.